Converting Windows-1252 text to UTF-8 is too slow. The comment says paths pass through this conversion on every file operation, and today each byte is checked and encoded one at a time. The output must stay the same, including rejecting the undefined Windows-1252 bytes, but the conversion should cost much less per byte.

Right now windows1252ToUtf8 handles each input byte in three steps. It calls isUndefinedWindows1252 and returns false on a hit. It maps the byte with codePointOf. Then it calls appendUtf8 to encode the code point. It also reserves in.size() plus one eighth. The input alphabet has only 256 values, so I can precompute everything once. I'll build a function-local static array of 256 entries, each holding up to three UTF-8 bytes and a length, and use length 0 to mark an undefined byte. The loop then becomes one lookup and one append, and the static is initialised exactly once. I'm building the table with the existing appendUtf8 and codePointOf, not typing the bytes in by hand, so the encoding can't drift away from those helpers.

Three bytes per entry assumes no Windows-1252 code point encodes longer than that. That should hold because all of them are in the BMP, but it's worth confirming against codePointOf. Many high bytes become two or three UTF-8 bytes, so I'm raising the reserve to one quarter extra. On failure, out must stay untouched. A test should compare every defined byte against the old per-byte path, check that each undefined byte returns false without changing out, and cover empty and pure-ASCII input.